The binomial distribution chain exists today only as the fixed-capacity table that BerechneVerteilung fills. The new inverse-question and hypothesis-test windows need the same chain of B(n; p) entries for whatever n they are asked about. They also need to know when the chain cannot be trusted. I want a way to get entries 0 to n that match the table entry for entry without being tied to its capacity. When the first entry has gone denormal and lost digits, it should report no chain at all rather than return a quietly damaged one.

BerechneVerteilung does everything in one function body. It takes the power (1 − p)^n in extended, narrows it into Verteilung[0], and keeps multiplying in extended until an entry narrows to a non-zero value. From then on it multiplies the narrowed previous entry by the precomputed ratio. It tracks the largest entry by its order key, and an equal entry does not replace it. The entries, the ratio scratch array and MaxWert are all bound to TVerteilung and its kCapacity. Any other caller that wants the chain would have to build a TVerteilung, take over its size and copy out the part it needs. Worse, it cannot see whether the starting power was already denormal.

I don't want to write the recurrence a second time. The narrowing rules are delicate: the switch out of extended and the rounding of each product to 64 bits have to stay as they are. A copy would drift, and then the inverse answers would disagree with the table the chart shows. So I move the body into a function in an anonymous namespace, FillChain. It writes into caller-supplied storage and returns the maximum. It takes raw pointers for the entries and the ratios so that both the std::array in TVerteilung and a std::vector can be used. The ratio buffer is also passed in, so the table path still uses its stack array and makes no heap allocation. The function gives back the first extended value through a head out-parameter. I rename the working copy to running so that head keeps the value from before narrowing.

BerechneVerteilung then becomes a thin wrapper, and its result should be unchanged. VerteilungsKette sizes both vectors to n + 1 and fills them the same way. It returns nullopt when n > 0 and head is below Extended::MinNormal(). A denormal start has already lost digits, and every later entry inherits that loss through the recurrence. This rule also rejects a head that underflowed to zero. For n = 0 the check is skipped; head there is the zeroth power, so one entry comes back. Index 0 of the ratio buffer stays unused, which is why the ratio buffer, like the entries, has n + 1 slots.

The callers come next. The hypothesis code now computes its regions from spans of cumulative and tail sums rather than from a TEvaluation. That lets vectors built from this chain feed LeftSidedRegion, RightSidedRegion and TwoSidedRegions. The existing test functions keep their signatures through a Table helper. The header for this file needs a declaration of VerteilungsKette, along with the optional and vector includes. The new windows still need a look to make sure they treat nullopt as "no answer" and do not fall back to the table.

A test should check that, for several n within capacity and a spread of p, VerteilungsKette matches BerechneVerteilung's Verteilung[0..n] bit for bit. It should also check that MaxWert is unchanged. It should return nullopt for an n and p where (1 − p)^n in extended falls below MinNormal, and it should still return a chain when the narrowed first entry is zero but the extended head is normal. Finally, n = 0 should give a one-element vector.